The capture log ("记录到文件") trusts whatever path it is given and misbehaves in several ways. Choosing a FIFO with no reader freezes the window, and a folder fails with an unhelpful message. Two programs logging to the same file interleave their output. If the file is deleted or moved mid-capture, logging carries on silently into a file nobody can see. Sent bytes are logged before they are actually written, so a failed send still shows up as sent.

The log should refuse such files with a clear reason and stop when its file goes away. It should record sent bytes only once the write succeeds, and note any that were not sent.

Today `CCaptureLog` keeps a `QFile` and opens it with WriteOnly, Append and Unbuffered. Failures are reported through `Failure()`, which joins `fileName()` and `errorString()`. `WritePending` writes the pending buffer, flushes, and on any shortfall closes the file and stores that message. `Sent` adds the bytes with the '>' mark straight away whenever `m_withSent` is set. Nothing checks what kind of file the path names, whether someone else is writing to it, or whether the path still names the file once it is open.

Each symptom but the last traces back to `QFile`. A plain open of a FIFO waits for a reader on the window thread. A directory gives only a generic error string. There is no exclusive claim on the file. After an unlink, writes keep succeeding into an orphaned inode. The early '>' entry has a different cause: the log records intent rather than outcome.

I could bolt checks onto `QFile`, for example a `QFileInfo` test before opening. That check races with the open and cannot stop a FIFO from blocking. `QFile` also offers no lock and no way to compare the open file with the current path. So I am moving `m_file` to a small append-file wrapper with an `Open` that returns an `Outcome` (Opened, NotRegular, Locked, Failed). It will also have `Write`, `Error`, `Close`, `IsOpen` and `StillNamedBy`. It probably opens without blocking, checks the file type on the open descriptor, and takes a non-blocking exclusive lock.

`OpenFailure` maps NotRegular to "不是普通文件" and Locked to "另一个程序正在记录到这个文件". Failed falls back to `qt_error_string(m_file.Error())`. Since the wrapper has no name of its own, I keep `m_path` and make `Failure` take the reason as a string. `WritePending` first asks `StillNamedBy` with the encoded path. If the path no longer names the file, the log fails with "文件已被删除或移走"; otherwise it writes. Either failure clears the pending buffer, stops the flush timer and closes the file, as before. That adds one path lookup per flush, which is acceptable for a timer-driven write.

Sent bytes become two steps. `Sending` appends to `m_sending`, but only when `m_withSent` is set and the file is open. `SendDone(written)` takes that buffer and adds it with '>' if the write succeeded. If the write failed and the buffer is not empty, it writes a note that those bytes were not logged. Notes go out through a new `Note` as a "# " line, preceded by a timestamp in TextLines form. In Raw form they are skipped, since a raw log must stay byte-exact. `Close` notes any send still pending when the port shuts, then drops it. Callers of the old `Sent` must move to `Sending` before the write and `SendDone` after it. The header needs the new members and declarations, and `std::exchange` may need `<utility>`.

Tests should cover three refused files: a FIFO with no reader, a folder, and a file another process holds with `flock`. Each should stop the log with its reason and leave the window responsive. A log whose file is removed mid-capture should stop with the removal message. Sent bytes should appear only after a successful write, and a failed send should leave a '#' note. The read-back helpers must learn to treat '#' lines as notes in both the hex and text forms.